The driver announces events through assignable std::function members such as OnRecData, OnConnected and the per-variable OnXchange. Each has a single slot, so owners overwrite one another and must remember to clear it on teardown. The driver should announce its events as Qt signals that any number of listeners can connect to, with connections that end when the listener goes away. The comments in the frame-port header that still name OnRecData need to match the new event.

The driver is moving from std::function callback members to Qt signals, so the frame port's header comments are now stale. The file comment says the owner of the driver's events hands it OnRecData, and the comment on RawDataArrived says the driver raised OnRecData. The code in this file does not change: RawDataArrived still runs on the driver's thread and VariableReported still takes a tVAR. Only the wording must follow the new name, rawDataArrived, which owners now connect to as a signal. The frame upload's header comment gets the same rename.

I keep the port's method names as they are. The CLI and the simulated device connect the driver's signal to a lambda that calls RawDataArrived, with the upload as context object, so the connection ends when the upload is destroyed and the destructor no longer needs to clear OnRecData. No new test is needed for this file.